The main window exposes controller tool commands and person-administration commands, but it offers no commands for managing assignments. Administrators need the assignment operations reachable from the main window's command system, like the person commands, so they can be invoked and bound by name.

Right now the TfrmDorvalen constructor calls addShellCommands(), then creates a ControllerToolCommands and a PersonCommands, each given the window, m_commands and the window as parent. After that it calls m_commands.bind(this, m_commandNames). Nothing registers assignment operations, so they have no command names and cannot be bound or invoked. The clean fix is to follow the existing pattern. I am adding an AssignmentCommands class under admin/, shaped like PersonCommands, and creating it in the constructor with the same arguments.

Where I put it matters. It has to be created before m_commands.bind, because bind probably only connects commands registered up to that point. The window parent handles its lifetime, as it does for the other helpers. The new header, its source file and any build-file entry also need writing. A test should check that the assignment command names are present in m_commands once construction finishes and that they resolve after binding.